The job port of the device simulator serves one connection at a time, so a slow or stalled sender holds up every other client. It should serve several jobs at once, up to a limit the user sets with --max-connections. A connection over that limit should be refused and logged. Callers that end the simulator after a job also need to hear when a job could not be stored.

Today JobPort::Serve receives a job and stores it through StoreJob. If storing fails, it logs the reason and returns without telling anyone. The stored callback runs only on success and takes a const StoredJob&. So a caller waiting for "one job, then stop" would wait forever after a failure. Once connections are served in parallel, several Serve calls can run at the same time. JobStore::Commit reads and advances next_number_ and does the rename with no lock, so two jobs could race for the same number. I'm adding a mutex held around the rename loop and in next_number(). It sits behind a unique_ptr so JobStore stays movable.

I'm changing the callback to take const StoredJob*, with nullptr meaning "not stored". The reason stays in the log, and the callback's comment says it may be called from several threads. I'm also implementing a Refuse override. When the limit is reached, it logs the peer's name and the limit. Counting connections and deciding to refuse belongs probably to the listener, and that still needs a look. The existing callers of the callback have to switch to the pointer form. Tests should cover three things. Concurrent jobs must get distinct job-NNNN names. A failed store must call the callback with nullptr. A connection over the limit must produce the refusal line.